The UI test helpers have two gaps. Answering a common file dialog fails on dialogs whose name field sits in a combo box that does not hold its edit control as a direct child, so tests that save or open through the dialog stop short. Tests also have no way to drag with the mouse across the viewer, and each test that opens a picture by dropping it has to repeat its own wait for the window to show the file. Wanted: file dialogs answered reliably, a real left-button drag between screen points, and a single call that drops a file and returns once it is open.

Today `AnswerFileDialog` first looks for control 1152, the dialog's own name edit. If that is missing, it takes the combo box 1148 and calls `FindWindowExA` for a window of class "Edit". That call only searches the combo's direct children. When the edit sits one level deeper, probably inside an inner combo within an extended combo box, nothing is found and the function returns false. The fix is to walk every descendant of the combo with `EnumChildWindows`. A small callback, kept in an anonymous namespace, compares each child's class name exactly with "Edit", stores the first match through the LPARAM, and returns FALSE to stop. The class buffer is 16 chars, which is plenty for "Edit": longer names get truncated and cannot match. I also make a missing combo return false straight away instead of going through the null checks. The existing null test on `name` still covers a combo that has no edit at all.

For opening files, `DropFiles` already hands paths to the window the way the shell does. Tests still have to wait until the file has really loaded. A `ViewerTest` member can drop one path, assert that the drop succeeded, and then wait until the title equals the part after the last backslash followed by " - Pelora". It reports the actual title if the wait fails, then calls `Settle` so pixels are stable before anything inspects them. If the path has no backslash, `rfind` gives npos and adding one yields zero, so the whole path is used. That is acceptable for the temp-folder paths tests use. Because it uses ASSERT macros, it has to return void.

For dragging, synthesised window messages would skip the real input path, so I send genuine input with `SendInput`. I use absolute coordinates scaled to 0..65535 against the primary screen size minus one, which means points are only valid on the primary monitor. The sequence is: move to the start, press, four intermediate moves and a fifth onto the end, then release at the end. I sleep 100 ms after each event so the program sees distinct moves rather than one jump. The header needs declarations for both helpers next to the existing ones.

Tests should pin down three things. Saving or opening through a dialog whose name field is a combo box must now succeed. A dropped file must be open, with its title shown, before the helper returns. A drag between two points on the viewer must produce the response expected from a real mouse drag. Existing tests that wait on the title by hand could probably switch to the new helper, but each one needs a look first.